The address list looks up the protected-field key in the machine-wide settings file once for every protected cell it shows or searches. It should read the key once per list refresh or search. A changed key should still take effect on the next refresh, and a missing key should still fail every cell that needs it.

Today `TListColumns::MaskedProtectedText` calls `FieldKeyText()` for each non-empty stored value, so a long list with My Number columns reads the file over and over. A process-wide cache would hide a changed key until restart. Instead I pass a small reader that each caller owns into `CellText`. It reads lazily and keeps the text in an optional, which is set only when the read succeeds. A missing key therefore throws `EMissingKeyValue` at every cell that asks, and no failure is cached. Empty values still never read the key.

The model header holds the reader as a member and includes `machine_keys.h`. It must forget the key exactly when the cached texts are cleared, in `RefreshCells` and `beginRowsRebuild`, so I put both in one `forgetTexts` helper. `FindNextWord` and the test fixture need their own readers. A test should pin down one read per run, a re-read after `Forget`, a repeated throw, and recovery once the file is back.